The benchmark that pits the script engine against lua5.4 on the same workloads (recursive Fibonacci, building large texts, sorting 10^6 integers) runs on its own private scaffolding. It reports differently from the other benchmarks and prints its own ratio table at the end. It never checks that the engine and Lua compute the same answer. It also always exits 0, even when Lua is missing or hangs. It should report each workload the same way the other benchmarks now do, flag a wrong answer as a failure, skip clearly when lua5.4 is absent, and give an exit status that reflects failures.

Today the file registers two Google Benchmark cases per workload, Engine/<name> and Lua/<name>, each with manual time and three iterations. BM_Engine times m.Call({w.n}) with steady_clock. BM_Lua starts lua5.4 through QProcess, passing the script with -e and the workload name and size after "-". It closes stdin and waits up to 600000 ms, then splits stdout on a space: the first token is the seconds the script measured with os.clock, the second is the label. Both store an average in a static map, and after RunSpecifiedBenchmarks main prints a table of engine ms, lua ms and their ratio. The results only end up as labels, so nobody compares them, and main returns 0 whatever happened.

The need is uniformity and honesty in the outcome. The other benchmarks are moving onto one shared support layer, with a compare call per piece of work, a per-side Run that times a lambda or a self-timed process, skip and fail reporting, and a final exit code. Keeping Google Benchmark here would leave this file as the only one with its own map, its own ratio printout and no correctness check. I move it onto that layer rather than patching in a comparison. With the shared layer, the timing of a self-timed child, the timeout and the failure paths live in one place and not in a copy per file.

Each workload becomes a call to benchsupport::Compare, labelled by name and size, for example SortNumbers(1000000), with a "script engine" side and a "lua5.4" side. The engine side fetches the ScriptMethod, times only the Call through run.Time, and keeps result.toString(). The Lua side hands the same argument list to RunSelfTimedProcess and takes back the answer text. When lua5.4 cannot be found, each workload is reported through Skip with the old message, "lua5.4 is not installed (setup.sh installs it)", and Compare is never called. main loses argc/argv since there are no Google Benchmark options to parse, and it returns benchsupport::ExitCode().

The answer check sits on the Lua side and fires only if the engine answer is non-empty. That covers the case where Lua runs first or the engine side failed, so one failure does not become a second, misleading mismatch. I still need to confirm how Compare orders the sides. The comparison is textual, so the engine's QVariant string and Lua's printed value must agree in format. Lua 5.4 prints integer-subtype numbers without a decimal point, which should match an int QVariant, but I should check each workload's return value in kLua against the Pascal one. I also need to look at what RunSelfTimedProcess expects on stdout. The old code read "seconds answer" separated by a space, and the helper has to strip the seconds and return just the answer. Otherwise every comparison fails.

Around it, the header comment no longer promises ratios printed after the table. It says Lua's run is timed by os.clock inside the script and runs as a whole process. The map, chrono, QProcess and benchmark includes go, and BenchSupport.h comes in. The build file probably has to stop linking Google Benchmark for this target and link the support code instead. That still needs a look, as does whether the support layer still prints ratios, which the old footer did.

To test it, I run it with lua5.4 installed and expect one comparison line per workload and exit code 0. Then I break one Pascal workload's result and expect a failure naming both answers and a non-zero exit. Without lua5.4 on the path, every workload should show as skipped with the install hint. Whether a skip affects the exit code depends on ExitCode, which I need to check.